The simulator class is still carrying the "files" part of the top bar directly. It owns the bar widgets, the name of the opened file, and the routine that writes that name into the bar. It also keeps a `prepare_classe`/`detruit_classe` pair that creates the trainer and "Go to" windows as a side effect of zoom setup.

I'd like the file strip handled the same way the other companion windows are, each by its own controller. All companion windows should be created in one visible place in the constructor, and zoom setup should only register windows. Nothing visible should change: the file name is still trimmed on zoom, and Source/Recharger behave as before.

Today `simulateur` holds `barre_fichiers_class* barre` and `std::string fichier_ouvert`, and has a member `retiens_fichier` that names the reloadable file in the bar. `passe_commande` compares the clicked object with `barre->B_SOURCE` and `barre->B_RECHARGER`. `demarre_programme_charge` calls `retiens_fichier(chemin)`, and `change_zoom` re-calls `retiens_fichier(fichier_ouvert)` when that string is not empty, so the name gets re-trimmed to the new box width. Separately, `prepare_classe` builds `platine` and `aller_a` and then registers every window with the zoom, and `detruit_classe` resets those two. Window creation is therefore split between the constructor and the zoom helper. The ordering ("after all windows") survives only in a comment.

I move the file strip into a small owned object, `bande_fichiers`, held in `fichiers`. Through it the simulator asks for `bouton_source()`, `bouton_recharger()`, `retiens(chemin)` and `recoupe()`. The empty-name guard moves inside `recoupe`, so `change_zoom` just calls it. The strip is set up in `prepare_ajouts`, as the updated header comment says, and that function still needs a look to confirm it builds `fichiers` there. I considered keeping `barre` and only moving the string. But the buttons, the name and the trimming belong together, and the other controllers already follow the one-object pattern.

In the constructor I build one `pont_simulateur const pont(*this)` and pass it to every controller instead of making a temporary each time. The order is `exercice`, then `prepare_marche`, then `source`, `platine` and `aller_a`. The comment says their buttons join the top bar in that order, so that order matters and I keep it. After that, `prepare_zoom(demande.zoom)` only registers the windows and applies the factor. It still runs after every window exists, because it reads `platine->fenetre()` and the others. In the destructor I reset `exercice` before `detruit_ajouts`, probably because its bar buttons should go before the files part they sit next to. I reset `platine` and `aller_a` inline where `detruit_classe` used to run, and `source` follows as before.

Other things that have to follow. The header drops `barre`, `fichier_ouvert`, `retiens_fichier` and `detruit_classe`, forward-declares `bande_fichiers`, and includes `bande_fichiers.h` where it is used. The test accessor `acces_simulateur` now reaches the bar through `fichiers->barre_` and calls `fichiers->retiens`. That works only if `acces_simulateur` can see `barre_` inside `bande_fichiers`, so that class probably needs the same friend grant. One more point: `fichiers` has to exist before `change_zoom` can run, which holds because `prepare_ajouts` comes before `prepare_zoom`.

Tests should cover three things. Clicking the Source and Recharger buttons through `fichiers` still opens or reloads and marks memory as written. After a failed load the bar keeps naming the program that is in memory, since in the simulator `retiens` is only reached in `demarre_programme_charge`. Changing the zoom re-trims a remembered name and leaves the label alone when no file has been chosen. A construction and destruction test with `--zoom` given also protects the new ordering.